Any caller can write the Hub's Pit list state and confirmed-change map directly: the list, its version, the received flag, the asked-for character id, the board cache, and the confirmed records. That lets callers break the invariants that keep the board and the refresh logic consistent. Callers should only read this state, and it should change only through the Hub's own operations. A log-out should also clear the list so the next Pit tab asks for it at once.

Right now pitList, pitListVersion, pitListReceived, pitListCharacterId, pitBoardCache and confirmed are public members of Hub. takePitList is meant to be the only way to replace the list, because it bumps the version the board cache keys on, but nothing enforces that. Tests and other code set pitListReceived directly. I am moving all of these into the private section with trailing underscores. I am adding const accessors for the list, the received flag, the character id and the confirmed map. I am also adding forgetPitList, which empties the list through takePitList and resets the character id to -1. A caller that only cleared the list would leave the old id in place, and then updatePitRefresh would not see a change of character after a log-out.

Inside updatePitRefresh only the names change. It still compares the character id, drops the received flag when the character changes, and records the id. Every other use needs updating too: pitBoard, drawPitTab, the takePitList body, tests that now call takePitList({}, true) and read through the accessors, and probably the shell's log-out path. The refresh test should still show that a change of character clears the received flag, and that a timer refresh for the same character keeps it.